Printing in the quarter-check view doesn't produce a listing of the check's findings. Today the print job only knows the entry list and the tax-rate table. It should print the findings as a listing with rule, trip, jurisdiction and message columns. Long messages should wrap onto further lines so they don't run off the page, and the page count should account for those wrapped lines so no finding is cut off at the end.

In `OnBeginPrinting`, the line count is a two-way choice. It is `RecordListingLineCount` for `ViewMode::EntryList` and `TaxRateListingLineCount` for everything else. `OnPrint`'s switch has cases for the entry list and the tax rates only. So a check printout would be counted as if it were the tax table, and its pages would draw nothing useful. I'm replacing the conditional expression with a default of the tax-rate count plus an if/else-if, so the check mode gets its own branch. In `OnPrint` I'm adding a `ViewMode::Check` case that sets up the listing page and calls `PrintCheckListing` with `printout_.findings`.

Wrapping is the subtle part. The page count must come from exactly the same wrapped lines the page drawing uses. Otherwise the last wrapped lines land past `maxPage`. So `OnBeginPrinting` calls `CheckListingLines` with `CheckMessageChars(measured.setup, page.drawRect)` and takes its size, and that has to happen after `SetUpPage` has filled in the measured setup. Counting one line per finding would undercount.

A test should fill a printout with many long findings and check that `maxPage` equals the wrapped line count divided into pages, rounded up. It should also check that the last page still carries listing text beyond its title, page number and headings. Separately it should check wrapping at blanks, and that a word longer than the line stays whole.